The mail reader has only the design's fixed window. Users want to choose a resizable modern window, with `--window design|modern` on the command line or `window = modern` in the config file. Choosing it should also read mail in full unless a reading is set explicitly, since today's mail needs that. Any other window value should be rejected with a clear message, as other bad settings are.

Today ResolveSettings reads the reading, cache, password store and auth from the command line or config file. Each one goes through Choice with a fixed error text. Nothing selects a window layout, so the form always takes the design's fixed window. I am adding a Window text to TSettingTexts and a row in kSettingNames so that both sources parse it. TMailSettings gets a TWindowLayout defaulting to Design, and the Qt backend gets a modern window. Order matters in the resolver. The window has to be resolved before the reading. Then Modern can force Reading to Full, and an explicit reading, from the file or from `--reading`, still overrides that default afterwards.

The resolve tests should pin this down. Modern with no reading gives Full. Modern with `reading = design` keeps Design. A command-line `--window design` overrides the file's `window = modern`, as settings with a command-line name let the command line override the file. I am also adding a row to the bad-config table, where `window = classic` must fail with "the window must be design or modern". Choice probably already covers the command-line case too, but the table only checks the config file.